The voice send stream tells the Opus encoder to expect a fixed packet loss (10 % by default) for the whole call, and it ignores what the peer actually reports losing. The result is that in-band FEC costs bits on clean links and may be too weak on lossy ones. The encoder's expected loss should follow the peer's RTCP reports about our stream. Until the first report arrives, the configured value should still apply.

The stream already reads the peer's report blocks in OnRtcpPacket on the network thread. It skips any block whose SSRC is not ours and keeps the round trip in an atomic. The fraction_lost field is dropped. Meanwhile the encoder is built once from the Opus settings, so packet_loss_percent stays at its initial value forever. Since FEC only appears once the encoder expects loss, that fixed number decides the FEC spend for the whole call. The encoder lives on the capture thread, and I don't want to call into it from the network thread. So OnRtcpPacket will just store the converted loss in an atomic, which starts at -1 meaning "no report yet". ProcessBlock will apply it right before the next Encode, and only when it differs from what the encoder was last given. That skips redundant setter calls on every frame.

The conversion rounds fraction_lost from 256ths to a percent, so 0 maps to 0 and 255 maps to 100. A reported loss of 0 must turn FEC off. Blocks about other SSRCs must change nothing. The header needs the two atomics, an accessor for the applied value, and comments updated. The test should decode real payloads and compare FEC recovery against concealment. It should check for FEC under the default 10 %, none after a zero-loss report, FEC again after a lossy one, and no effect from foreign reports.